Knowledge of the two decoded buses, CAN and LIN, is spread across the converter configuration code. The option names and help text, the DBC entry pattern, the choice of table for an entry, the "no DBC files found" check and the cleanup each spell out "can" and "lin" or canTable and linTable separately. The output writer also needs a bus's folder name and the frame kind it decodes. Describe each bus once, in one place that all of these can read, so that behaviour stays the same and a further bus is a single entry.

Today converterRegisterOptions pushes two nearly identical arg_strn options, "dbc-can*" and "dbc-lin*", each with its own help string. converterLoadDbcs builds the regex `^dbc-(can|lin)(\d+)=(.+\.dbc)$` from a literal and picks the table with `bus == "can" ? canTable : linTable`. It then checks both tables for emptiness, and converterConfigCleanup clears both by name. Each of these sites hard-codes the same pair. Any place that maps a frame to a bus, like the output writer choosing "CAN" or "LIN" for a folder, would be one more copy.

I'll put a constexpr table in the config header with one row per bus. Each row holds a Bus enum value, the folder name, the DBC name, the option name and its help text, the FrameKind it decodes, and a pointer-to-member of ConverterConfig naming its ChannelDbTable. The rows are indexed by Bus, and a static_assert makes sure each row sits at its enum's index. The pointer-to-member lets every loop reach the right table without branching on names. I prefer this to keeping `? :` chains or a switch, because those would have to be repeated wherever a bus is named. A busOfFrameKind lookup returns null for kinds that are not decoded, so the writer can skip them. The header then needs input/bus_frame.h for FrameKind.

The regex is assembled from the dbcName entries joined with '|'. Since the pattern only matches those names, the lookup after a match can just walk kBuses until it finds the match. The option order and the help text must stay byte-identical, because the options are registered in the table's order. Tests should pin down that --dbc-can1 and --dbc-lin2 load into the correct tables, that unknown buses are rejected, that "No DBC files found" still fires when both are empty, and that busOfFrameKind returns the CAN row, the LIN row, or null for other kinds.